Callers that need both the working-copy status and per-entry details, such as which entries are submodules, have no single status read to get them from. They would have to run git status more than once. One query should return the branch header and every entry, untracked files included.

Right now this file has `working_copy`, which returns a `model::WorkingCopyStatus`, and `change_count`, which runs `status --porcelain=v2 -z --untracked-files=all` and only counts entries. The status parser is being split into field-level parsing. Its intermediate result keeps a per-entry submodule flag taken from the second piece of each ordinary record. That piece starts with 'S' for a submodule, and the rename and unmerged records carry it too. I want an entry point that runs status once and returns that richer result. Adding a second status call next to `working_copy` would cost an extra git process and could give two inconsistent snapshots.

So I'm adding a `listing` coroutine. It passes `--branch` so the header lines come back with the entries. It sends the output through `read` and then `parse_listing`, and any `GitError` from the read goes straight to the caller. The `Listing` type and `parse_listing` probably still need declaring in the parser header. Tests should check that a submodule entry is flagged and a plain file is not. They should also check that a rename record's original path doesn't move the entry indices out of line with the flags.